The tests and tools that drive the editor's tree still pick panels by raw node numbers like 10, 12 and 17, or by the first-panel offset that the input panel exposes. If the tree layout moves, these break or pick the wrong panel without any notice. Code should name a node by its panel kind and record, and the tests should keep working when the tree changes.

Right now the input chart test takes its node from editor::InputPanel::kFirstPanel plus the input index. A comment pins it as "node 19". It checks the selection after the operator picks input 5 with that same arithmetic. So the test relies on the input panels sitting in one contiguous block that starts at a fixed place in the tree. The other tests and the monitor code make the same guess with literal numbers and MonitorNode offsets. I want one lookup to own the tree layout. The input panel's range constants, scattered across callers, should not be that source. NodeOf(PanelKind::Input, n) from image/TreeNodes.h fills that role, and its result is a computed value, not a constant expression, so kNode turns into a plain const int.

In this file I include image/TreeNodes.h and derive kNode from NodeOf. I drop the "node 19" from the comment, because the number no longer lives here. The expected selection after picking input 5 becomes NodeOf(PanelKind::Input, 5). The test should still pin down that the list choice and the tree selection agree. The chart window's inputChosen handler needs the same lookup. So does the reverse mapping from a selected node back to an input, which should yield -1 for any node that is not an input.